A device name longer than the limit is cut by bytes, not characters. A name with accented or other multi-byte characters can lose part of its last character, both when it is stored and in the fixed-size copy that answers carry. Names should be cut only between whole characters.

Today `set_name` keeps `name.substr(0, max_name)`, which counts bytes. A UTF-8 name can end in a broken sequence, and a name that is short in characters can still be cut. `renew_copy` then memcpys up to `copy_.size() - 1` bytes into the zero-filled copy, which can split a character a second time. The comment I am adding says a 31-character name may need more bytes than the copy holds.

I don't want a second UTF-8 walker here. So `first_chars` moves out of the startup-argument code into a shared utf8 header, where command-line parsing and this file use the same rule. A byte-bounded companion, `first_bytes`, covers the fixed buffer. Because the buffer is filled with zeros and at most `size - 1` bytes are copied, the copy stays terminated. The helpers stop before a lead byte whose sequence would run past the end of the text. Tests should cover a multi-byte character sitting exactly on the character limit and on the byte limit, plain ASCII names staying unchanged, and a copy that never ends mid-sequence.